Resizing large images is slow: the stretch runs both its horizontal and vertical passes on a single thread, even on machines with many cores. Large resizes should use the available cores, and the output must stay pixel-for-pixel identical to the reference slow path.

Today Stretch does the horizontal pass over every source row into a shared Work buffer. The rows loop sequentially, with one reusable Row scratch buffer for formats that are not 24-bit or are gray. It then does the vertical pass the same way, with one Acc, one Out and one TRowWriter. Each output row depends only on Work and the weight lists, so both passes can be split into bands of rows handed to ParallelRows. I give it a per-row cost estimate so small images stay on one thread. Each band allocates its own Row, Acc, Out and TRowWriter, because sharing them would race. I still need to check that TRowWriter tolerates several instances writing different rows of Dest.

Rows are independent, so the per-pixel arithmetic should not change. The tests should show that banding introduces no drift. The existing small-image tests probably fall under the threading threshold. So I add a test with a 600x400 Lanczos source and targets of 300x200 (down) and 900x700 (up), both large enough to split into several bands. It compares against RefStretch with SamePixels.